The paid and still-owed amounts on invoices and expenses (m_verse, m_reste) are set separately by the totals code and by each payment, so they can drift from the payments actually stored. They should always be computed from what the document owes and its recorded payments.

Right now the comment on remainingColumn and paidColumn in DocumentKindInfo says the totals code sets what is owed to the full total to pay whenever totals are computed, and sets what was paid to 0 for a new document. The payment code reads m_reste and m_verse as stored and moves them in cents. So the totals code, the payment code and ReopenPaidDocument() each adjust the stored values. Any stale value, whether from an older version or from another program, gets carried forward. Recomputing the totals can also reset m_reste while payments still exist.

I am making storeSettlement() in Payments.h the only writer. It reads owedColumn, sums the kind's payment rows, and writes m_verse as paid and m_reste as owed minus paid, in the caller's change. The field comments here need to say that, note that expenses use these columns too, and give "amount" as the expense owedColumn. The callers that write the total to pay, record or delete payments, or create documents still need checking.

Tests should pin down these cases:
- A document with a stale m_reste ends up equal to total_p minus the sum of its payments.
- Recomputing the totals on a partly paid invoice keeps that invoice's payments counted.
- 1071.10 paid as 1000.05 and then 71.05 reaches 0.